Measuring how long the editor takes to start needs a clear end point. Today the application just keeps running after its window shows, so a start-up benchmark cannot tell when the first painted window reached the screen. When an environment variable asks for it, the application should exit as soon as the main window has first been painted and shown. The process's run time then equals the time to the first painted window.

In main, the program builds TQtServices and the TMainForm, then calls showMaximized and goes on with its new-window handling and event loop. Nothing marks the moment the window first appears, so an outside timer can only measure the whole run of the process. I want the process itself to end at that moment, and only when TARNEL_EXIT_AT_FIRST_PAINT is set, so normal starts are untouched. I check it with qEnvironmentVariableIsSet, so even an empty value turns it on. An event filter on the main window that watches for QEvent::Paint is simple, and it matches the paint counting the benchmarks already do. I make it a QObject child of the window so its lifetime is handled.

The top-level window gets its paint event before its children do, so exiting inside the filter would cut off the rest of the paint. I remove the filter on the first paint and queue the exit with a zero-delay QTimer::singleShot, so it runs after the whole paint and its flush. At that point I flush stdout and call std::_Exit(0). That skips destructors and teardown, which would otherwise add to the measured time. A check should confirm that with the variable set the process exits with code 0 after the window is drawn, and that without it the program runs normally.